The GIF frame-transition captions (no transition, up, down, left, right, to background colour, to black, to white) and the popup's "to black" wording are plain Korean literals that the translation catalogue never collects. Translators cannot localise them, so these menus stay in Korean while the rest of the interface is being made translatable.

Right now the `Captions` array holds bare UTF-8 literals, and `GifTypePopupCaption` returns a `QStringLiteral` for `gtBlack`. The extraction step probably only picks up marked strings, so none of these reach translators. I can't call `Tr` inside a namespace-scope `std::array` initializer. It would run at static initialisation, before any language is loaded, and it would freeze the text if the language changed later. So I wrap each literal in the `N_` marker, the same one the other files now use for captions that are translated later. The storage stays `const char *`, and the Korean text stays the key.

The popup's "검정색으로 전환" differs from the array's "검은색으로 전환", so it needs its own entry. Because it sits inside `QStringLiteral`, `N_` must expand to the bare literal, which I should confirm in `i18n/Translation.h`. `GifTypeCaption` still just does `QString::fromUtf8`, so whether its callers translate the result still needs a look. A test should check that all nine strings show up in the extracted catalogue and that the untranslated captions read exactly as before.